Every program or test that drives the transfer machine has to implement the whole host interface. Roughly twenty pure virtual calls cover prompts, page handling, editor flags, dates, sounds and posting. Most test hosts and the console host end up repeating the same long list of empty stubs just to compile, and it is hard to spot the few answers each one actually cares about. I want a host to need only the overrides that matter to it. Sensible "nothing loaded, answer OK" behaviour should apply otherwise. The interface should also read as its separate concerns, while existing hosts and the machine keep working unchanged.

TransferHost is currently one abstract class in which nearly everything is pure: Text, PostMessage, MessageBox, the progress window pair, the page services (CanLeavePage, CurrentPage, ClosePage, SetCurrentPage, OpenPage), the editor flags (SetDocumentState, SetRestrictedPages, FileOpened, SetFileOpened, ClearFileName, TestSwitch), RunSequentialDialog, PlaySound and Today. Only ReportProgress, Trace and FullReadAccepted have empty defaults. As a result NoHost, PostRecorder and PreviewHost in the tests, and ConsoleHost in ombra-cli, each carry a block of identical stubs. Each block returns true from CanLeavePage and false from TestSwitch, the blocks in NoHost and PostRecorder also return 1 from MessageBox, and each does nothing elsewhere. The few overrides that actually differ, such as CurrentPage returning 0 and FileOpened returning true, are buried among them.

The obvious cheap fix would be a shared stub host in the test tree. That only helps the tests, and ConsoleHost would still write its own stubs. It would also leave the interface as one undifferentiated list. I would rather split the interface along the lines it already has. TransferPrompts covers what the operator sees and hears: Text, MessageBox, the progress window, ReportProgress, PlaySound and Trace. EditorServices covers pages, document state, file flags, the test switch, Today, RunSequentialDialog and FullReadAccepted. WorkPoster holds just PostMessage. TransferHost then derives from all three and adds nothing. The machine keeps taking a TransferHost, so nothing on its side needs to move. The three bases share no member names, so there is no ambiguity, and each has its own virtual destructor.

The defaults need care, because a default can hide a missing override in a real host. I choose them so they describe an editor with nothing loaded that lets every page go. CanLeavePage returns true and CurrentPage returns -1, which the page-number comment defines as nothing loaded. FileOpened and TestSwitch return false, and Today returns an empty date. MessageBox answers kIdOk, which is probably the same 1 the test stubs returned under the Win32 convention. I still need to confirm that, since some tests may depend on it. PostMessage stays pure. A silently dropped post would stall the machine with no visible cause, so every host must decide how it delivers. Text also stays pure, because every host has some language source and an empty string for every id would hide a wiring mistake.

There are a few edge cases to watch. PreviewHost overrides CurrentPage with -1, which now matches the default, so that override can go. NoHost and PostRecorder must keep their CurrentPage of 0 and their FileOpened of true, because those differ from the defaults. ConsoleHost keeps its real page, document and file-flag handling and its Today, Trace and FullReadAccepted. It drops only the overrides that merely restated a default. The Qt frame's overrides should still compile, since the signatures are unchanged. It still needs a look, though, to confirm it overrides everything it means to. With defaults in place, a missing override there no longer causes a compile error.

Every host that derives from TransferHost has to be revisited, at least to delete the redundant stubs. Any that I don't touch should still build, because overriding a defaulted virtual is fine. The comments on TransferHost move with the split. The threading and timing note and the mention that tests override only what they look at stay on TransferHost itself.

For tests, the slimmed test hosts compiling and passing unchanged is the main evidence that behaviour did not shift. I would also check a minimal host that overrides only Text and PostMessage. It should return kIdOk from MessageBox, -1 from CurrentPage, true from CanLeavePage and false from FileOpened and TestSwitch. A compile-time check that TransferHost is still abstract would guard against PostMessage or Text quietly gaining a default later.